The transport test fixture carries its own helpers for reading the simulated request log and for injecting faults (failing a command, building a check-condition action). The pass-through tests need the same helpers, so the code would be duplicated. Tests should share one definition. The transport tests should also be able to build a system-error fault in one expression instead of filling in a fault action by hand.

Right now the TransportMachine fixture defines Sent, Fail and CheckCondition as protected static members. Sent filters plat::test::requestLog() by command name. Fail adds a sim::Fault that matches a target and a command. CheckCondition fills in a FaultAction with sense key, ASC and ASCQ. The pass-through test header, write/pass_through_machine.h, has the same kind of helpers in passthroughtest, and probably a SystemError builder too. Keeping two copies lets them drift apart. The cleaner fix is to drop the fixture's copies, include the pass-through header, and bring passthroughtest::CheckCondition, Fail, Sent and SystemError into the transporttest namespace with using-declarations. I am not moving them into a new shared header because the pass-through header already seems to be the home for them.

Because the helpers become namespace-level names instead of members, the transport test file that calls them unqualified inside TEST_F bodies needs its own using-declarations for transporttest::CheckCondition, Fail and Sent. The hand-built systemError action, with kind SystemError and error 31, becomes transporttest::SystemError(31). The <vector> and sim/request_log.h includes are no longer needed here. Before relying on the pass-through versions, I still need to confirm they have the same signatures and behaviour: CheckCondition with ascq defaulting to 0, and Sent filtering by command. The existing fault-case table then pins this down. The send counts (1 or 2) for each case, including "transport failure", should stay unchanged.